Each time the update dialog opens a progress window, the new window object is created and then lost track of once it is replaced. It is never freed, and nothing can reach it any more. Every progress window made during a run should stay reachable until the process ends, and still show as it was last painted.

Right now, open_progress_window hides the parent if there is one and allocates a new dlg_update into update_wnd. It then hands over the task, creates the native window with PROGRESS_WINDOW_STYLE and centres it. If the method runs again, update_wnd is overwritten and the earlier object becomes unreachable. Deleting these objects is not an option: the windows are meant to stay on screen as last painted. So what is missing is a place that holds every instance, not cleanup. I'll keep a file-local list in the anonymous namespace and append each new window to it right after allocation. The list itself will be a heap-allocated vector behind a const pointer that is never destroyed, so no static destructor runs at exit while windows may still be in use.

There is no locking, which assumes open_progress_window only runs on the UI thread. That still needs a look. The vector include has to be added. A test should open the progress window twice and check that both instances are still held, in creation order.